A speaker's caption outline and shadow are stored as separate optional values: two for the outline and three for the shadow, with the shadow placed by an x/y offset. Any value left out falls to whatever the editor chooses, so what we preview and what the editor draws can differ. The editor's inspector describes a drop shadow by colour, distance, angle and blur, not by an offset. I want an outline or shadow to be on or off as a whole, with known defaults and the inspector's parameters. I want one set of limits for each number. Style files that use the old [x, y] shadow offset must still load.

Today CaptionStyle holds strokeColor, strokeWidth, shadowColor, shadowOffset and shadowBlur as five independent optionals. The reader checks the size with takePositive and blur with takeNonNegative, and neither has an upper bound. The style editor keeps its own start values (kOutlineColor, kOutlineWidth of 2, kShadowColor) and its own spin-box limits, 0 to 100 for the stroke width. So a style can set only a shadow colour and leave the distance and blur to the editor. Nothing we draw can be trusted to match that, and the limits disagree between reading and editing.

I'll replace the five optionals with two optional groups: an outline (colour, width defaulting to 1) and a drop shadow (colour with opacity 191, distance 5, angle 315, blur 1). These are the inspector's own defaults, so any outline or shadow key switches the whole group on and fills the rest. The shadow uses distance and angle because that is how the editor exposes it, and converting at write time would hide values the user can see there. Named closed ranges for size, outline width, shadow distance and blur are shared by the reader and the spin boxes. In the reader a range check written as value >= minimum && value <= maximum rejects NaN for free. Angles only need to be finite and are normalized into [0, 360), since any angle is meaningful. A legacy [x, y] pair, y upwards, becomes distance √(x² + y²) and an angle counter-clockwise from the right. Its distance still has to fit the shadow range, or be clamped when the reading clamps.

The test fixtures move to the grouped form. The "one attribute given as zero" case becomes a shadow whose blur is zero. The writer and the editor widgets probably need updating to the new fields too. Tests should pin that normalizedAngle maps negative angles and 360 to the right place. They should check that polarOffset turns a down-right offset into 315, and that a distance over 100 is rejected or clamped depending on the mode.